The command-line tool always speaks English, even when the sign program is set up in another language with its own language file. Its help text is thin: it does not mention that --help exists or where --home currently points, there is no --version, and a command's --help shows only a usage line and a one-line summary, not the options that command takes. I want every message, help line and error to come from the language file, with English as the fallback. I also want a --version flag, fuller help for the tool and for each command, and the screens command listed.

Today RunCommandLine strips the leading options itself. For --help it prints right away. For an unknown option, a missing folder after --home or a folder that does not exist, it returns at once through the free Fail(err, reason), with an English string built inline. PrintHelp writes a hard-coded usage block and each command's Summary(). Per-command help is an inline usage line plus that summary. Commands get run as Run(args, out, err), so each one has nowhere to find translated texts.

The real snag is order. The language file lives under the home folder, and --home is one of the options being parsed. So I cannot turn an option error into text until I know which home wins. I will split parsing into TakeGlobalOptions, which only records what it saw: help, version, or a failure kept as a text key ("UnknownOption", "HomeNeedsFolder", "NoSuchFolder") plus its argument. The loop stops at the first failure. After that I load SystemFiles, call CheckLanguage so a missing or malformed language file is warned about on err, and build a CliTexts over the loaded texts, backed by a built-in English table. Only then do I report. I considered printing early errors in English and translating only later output, but then the same tool would answer in two languages depending on which mistake came first.

Order of outcomes: a recorded failure beats --version, which beats --help. A bare invocation with no command still prints help to err and returns 2. Only "UnknownOption" and "NoSuchFolder" carry an argument. "HomeNeedsFolder" has no placeholder, so I call arg() only when the argument is non-empty. The help for --home takes the current AppPaths home through arg(), so whatever --home was given shows up in the listing. Option columns are padded to a fixed width, kHelpColumn, so the global and per-command option lists line up the same way.

To carry texts into commands I will bundle out, err, the loaded files and the texts into a CliContext. Fail and UsageError become members, so every error keeps the "kavetled-cli: " prefix and UsageError can reuse the translated "Usage" text with the command's usage string. That moves the Command interface. Run takes the context. Summary() gives way to SummaryKey(), since the help looks the text up. A new Options(texts) returns pairs for PrintCommandHelp. Every command class has to follow: tree, resave, compile, inspect and the rest, plus the new ScreensCommand registered in AllCommands. The language key list needs a CommandLineKeys group under its own section, so translators see these keys and lookups validate them. That list must match the built-in table key for key. A small TakeFlag helper joins TakeOption for boolean switches such as --force and --json. --version prints ProgramVersionText(), which is probably why the project file header gets included. QDir no longer seems needed here, but I should check that before dropping it.

I also need to check that CheckLanguage, when called this early, only warns and never aborts. An absent language file must still leave a working tool in English.

Tests should pin the version line and exit code 0. They should check that --help lists --home with the current home path, plus --version and --help/-h. An unknown option, a --home with no folder and a nonexistent folder should each give the translated message on err and return 1. No command should mean help on err and 2. An unknown command should use its text. A command's --help should include its option lines. A home without a language file should warn once and fall back to English. A test that every CommandLineKeys entry has a built-in text, and the reverse, would catch drift.